The guards on what a run may overwrite are aimed wrongly. A page whose text happens to begin with "GIF8" is refused as an image, though it is plain text. The image file in the page's own folder is refused when it is not a GIF, though only links can lead to someone else's file. An image link whose target cannot be read slips through to the write. A page that is a link to a style sheet is treated as a page. Only a real binary file should be refused as a page. Checks on shared files should apply only through links, and each refusal should say why.

Today `ReadPageText` refuses any file whose bytes start with "GIF8" before it looks for a zero byte. That test stands on its own, so a text page that begins with those four letters is refused as "a GIF image". The real reason to refuse anything is the zero byte: writing back only the text before it would lose the rest of the file. A real GIF almost surely holds zero bytes, so I fold the GIF test into the zero-byte branch. There it only picks the message: "is a GIF image, not a page" when the prefix matches, and the zero-byte explanation otherwise. The refusal now depends on one condition, and the GIF wording stays where it is still true.

`CheckSharedFile` currently does two things for images. It reads the first three bytes even when the path is an ordinary file, and it refuses with "is a file that is not a GIF image". The stated reason for these guards is that a link may lead anywhere, including to one of the user's pages. A plain file in the folder under the image's name carries no such risk. So I return success straight away when the path is not a link, and I reword the comment: only through a link is an image restricted to a GIF (or nothing), and a style sheet to a file named as one. The style-sheet branch keeps its ".css" test on the link target. The messages for both branches now come from one helper, "is a link to %1, which %2; left as it is", so they read alike.

For an image reached through a link, the present code lets a failed read pass ("left to the write"), because it compares bytes only when `got > 0`. That means a target that can be written but not read would be replaced without anyone knowing what it is. I refuse that case and put the file's own error text into the message. A dangling link should still be allowed, since there is nothing to lose, so I check `Missing()` first and succeed. An empty target gives `got` of 0, and `memcmp` over zero bytes matches, so it is allowed, as before. A target shorter than three bytes is compared over the bytes it has, so "GI" passes and "PN" does not.

In `WritePage`, `landsOn(stylePath)` only catches a page link that reaches this folder's own style sheet. A style sheet shared by another folder may have any name and may sit behind the page link just as well. So when the page is a link whose target ends in ".css", I refuse it with "is a link to %1, a style sheet, not a page". I place this right after the style-sheet `landsOn` test and before the image checks. It uses `pageIsLink` and `pageTarget`, which are probably already computed for `landsOn`; that needs a look.

Callers of `CheckSharedFile` should need no change, since its signature stays the same. I should still check whether anything relied on the "is a file that is not a GIF image" wording, or on the page-level GIF message for text files. Those are probably tests.

Tests should pin down several cases. A text page beginning with "GIF8" is now processed. A GIF-prefixed file containing a zero byte gets the GIF message, and other zero-byte files get the UTF-16 hint. A non-GIF plain image file next to a page is overwritten. Through a link: a dangling image link is written, an empty target is accepted, an unreadable target is refused with its error, a non-GIF target is refused, and a non-".css" style-sheet target is refused. Finally, a page linked to any ".css" file is left unchanged with the new message.